The silent write does not send back what the silent read brought. It rebuilds the settings from the parameter store that backs the window's pages, so on some device models values are cut, padded, dropped or made up. The device then gets settings nobody asked to change. A read followed by a write, with or without edits by name, should send packets 1 to 6 exactly as the device sent groups 0 to 5, changing only the edited values. It must also never add a parameter the read did not bring. This must hold on every model and firmware version the device can report.

Today a silent write takes the settings from the widget-free parameter store. The hidden configurator's header comment says they are "edited by name and written back from it". The store shapes values the way the window's pages do. Those rules depend on the model and version: which channel list applies (A to D), how long channel strings may be, whether the parameters 024 to 027 exist, whether there is a second APN. So a value the device holds that a page would not show as-is comes back altered, and a parameter the page expects can appear though the device never sent it. The store is a view for the pages. It is the wrong source for what goes back to the device.

The fix keeps the read packets themselves. `SetField` puts the new value into every read parameter with that id, and refuses an id the read did not bring. Write sends those packets, so the store only mirrors them. I could instead try to make the store faithful to every value on every model. That means chasing each page's rules one by one, and nothing would guard against the next rule that reshapes a value. Writing back the read bytes removes the whole class of bug. Field-specific conversions still apply to edits: `FieldParameter` turns a ping time into tens of seconds as three digits, and a reporting type into its channel string.

The existing silent-operation checks only prove that read and write succeed. I add a check that drives read, optional edits, and write across seven profiles. These are Z71M 1.27, Z71 1.21 (before 024 to 027), Z71P 1.30, ZR71 1.27, QX58, WX4, and an unknown model at 0.9. For each profile I also plant values the pages probably would not give back unchanged: an eight-digit 011, a six-digit 012, 026 as "01", 038 as "kept", 014 as "006", a host in 040, 512 as "0", 513 as free text, 231 as "x". The device harness needs `test_device_set_profile` and `test_device_group` for this. The group text comes in the same "id=value\n" form as written packets, so I share one line formatter for both.

The expected packets are the device's groups 0 to 5, taken before the read, with edited lines replaced. Three edits cover the cases. primaryHost goes to 040 unchanged. pingTime "120" must become "012" in 014. backupTel2 maps to 060, which the read never brought, so nothing changes and nothing is added. The replacement matches a line whose first three characters are the id and whose fourth is '='. That fits the three-digit ids. Each profile runs twice, unedited and edited, so a pure round trip is also pinned.

The check should assert several things. Exactly six new packets are written. Packet g+1 starts with "F4(g+1,6)\n" and its body matches the expected group byte for byte, and the failure message prints both texts. After the write, 060 is still absent from the device. The loop checks packets only while they exist, so a short write reports the count rather than reading past the end.

Lock handling follows the surrounding tests: `Drain` leaves the host lock held, and I release it before calling into the library and after each inspection. At the end I restore the Z71M 1.27 profile, so anything that runs later sees the default device. The setField return values go unchecked here, because the 060 edit is expected to be refused and only its effect matters.